The test helpers in the Pixie method test file have dead weight. `describe` has cases for functions and maps that no test relies on, and the fixture has `scope()` and `runtime()` accessors that nothing calls. Trim them so the helpers only hold what the tests use, in step with the tidy-up of the other test files.

The `describe` helper renders runtime values as text for test output. Besides the kinds it formats in detail, it has explicit cases that return "<function>" and "<map>". A `default` branch already returns "<other>". `PixieMethodTest` stores `scope_` and the runtime directly. Its helpers, such as `array`, dereference `scope_` themselves, so the `scope()` and `runtime()` accessors add nothing.

I'll drop the two explicit cases and let functions and maps fall to "<other>". That is only safe if no test expects "<function>" or "<map>", so before removing them I'll search for those strings in the expected results. I'll do the same check for calls to the accessors in any derived fixture. The string method tests use `describe` for their `result` column, so that file needs the same check. No new test is needed: if everything still compiles and the existing expectations pass, that shows nothing relied on what was removed.